The fatal-error box builds its wide-character text and title through heap-allocated strings. When the failure being reported is memory exhaustion, that conversion can itself fail, so the message never appears. The box needs to show even when the heap is exhausted.

WinHost::ShowFatalBox passes Wide(gbk_text).c_str() and Wide(kErrorTitle).c_str() to MessageBoxW. Wide probably returns an owning wide string, which means two heap allocations on the exact path that reports an out-of-memory failure. If that allocation throws or fails, the user sees nothing. A null gbk_text is also passed to Wide unchecked, and I would need to look at whether Wide handles that.

My plan is to convert into fixed wchar_t arrays on the stack with a helper that writes into a caller-supplied buffer. I size the text buffer from a shared capacity constant that the fatal-text formatter also uses, and the title buffer as sizeof kErrorTitle. That size is enough because each GBK byte yields at most one wide character. The helper has to truncate and always null-terminate. Null text becomes an empty string. A test should check that an over-long message is truncated and still terminated, that a null message produces an empty box text, and that a multibyte title converts completely.